When start settings fail to apply, the program always exits with the usage status, even when the command line is fine and a preset or state file is the real problem, such as a missing .ttl file or a preset made for another plug-in. Only a wrong command line should exit with the usage status. Faults in a file should exit as ordinary failures, so that scripts can tell the two cases apart.

Today main treats every false from ApplyStartSettings as Fail(error, kExitUsage). That one call mixes two kinds of error. Some come from the command line: an unknown preset name with its "did you mean" hint, an unknown parameter name, or a value that ParseParamValue rejects. Others come from files: a --load-state file that can't be read, a .ttl that is missing, or a .vstpreset from another plug-in. The caller only gets a string, so it cannot tell them apart.

I'll give ApplyStartSettings an optional bool* usage that defaults to nullptr, so existing callers and tests still compile. It is cleared on entry and set only on command-line faults. ApplyPreset gets a bool& that it sets only on the unknown-name branch, and the caller passes that value through. main then picks kExitUsage or kExitFailure. I prefer a flag to parsing the error text, because the text is for people. Tests should check that an unknown preset, an unknown parameter and a bad value like "99dB" set the flag. They should also check that a missing .ttl and another plug-in's preset clear it, even when the flag starts as true.